Saved blocks can only carry the default "column-row" cell labels, numbered from 1 at the lower-left and placed at a fixed spot in each cell. Users need more control. They want a label template (for example letters for columns and zero-padded rows with a running number), a choice of starting corner and first number, serpentine numbering, and labels centred in their cells. For DXF output they also want an optional HEADER that gives the drawing extents and the unit, so CAD programs open the file at the right scale and zoom.

An RWS file must still hold a column-row label that its readers can take apart. If a template cannot be written there, the save should be refused and no file written. Renumbering the column-row labels should still work for RWS.

As far as I know, saving a block writes one TEXT per cell in the plain "1-1" form, counting from the lower-left. The DXF probably begins straight with the ENTITIES section. The label settings have to come in through the block options as well. ReadBlock needs to accept a template string, a first row, a corner and a label height, and it should refuse a bad one with kWrongOption, the same way it refuses a bad extent. Those checks belong with the block reading. What I need to cover here are the writers.

I keep the existing writers and pass them the block's label scheme, plus a few save options for the DXF header. A separate label pass after the save might seem simpler, but it would split one file into two writes and would not let the RWS path refuse a template before anything reaches disk. The refusal should be an outcome, kRefused, returned before any file is opened. That way the directory keeps only the files that were saved successfully.

To check the labels I want a small helper that splits the DXF on CRLF and walks the group-code and value pairs. It keeps the values of groups 1, 72 and 73, which are the text and its horizontal and vertical alignment, in file order. A plain save should give "1-1", "2-1", "1-2", "2-2" and no alignment groups, which pins the default as unchanged. Then I use a 2-by-2 block (20 by 10, cells 10 by 5) with the template "{col:A}{row:02}/{n}", the upper-left corner, serpentine order and centring. Rows then count down from the top, so the bottom-left cell is A02 and the top-left is A01. The running number goes 1, 2 along the top row and then 3 and 4 back along the bottom row. Every text should be followed by 72 = 1 and 73 = 2. The first label's insertion point should be the cell centre (5, 2.5). That checks placement and shows the grid itself does not move.

For RWS, the same templated block saved as .cht must come back as kRefused, and the directory must hold only the two DXF files. Then I reset the scheme to column-row with firstColumn 0 and the lower-right corner. That should save. Its .rws should start with " .1  .1  1-1" and then " 10.1  .1  0-1": columns count from the right, so the left column is 1 and the right one is 0. This shows that renumbering passes through while other templates do not. The exact RWS number format (".1") is whatever the writer already produces. I only fix the first 30 characters.

For the header, the options gain an extents switch and a unit code, looked up from a unit name. I expect "m" to give 6. With both set, the file must start exactly with SECTION, HEADER, $EXTMIN and its group 10. The $EXTMAX x value must be 10 for a block turned 90 degrees clockwise, where x runs from 0 to 10 and y from -20 to about 0. I avoid asserting on y because of rounding near zero. $INSUNITS must be 70 / 6, and ENDSEC must be followed directly by the ENTITIES section. That pins both the order and the fact that the header stays a single section.

Edge cases to look at in the writers: a rotation that makes extents negative, a zero-padded row wider than the pad, and a text height that comes from the scheme rather than a constant. The ReadBlock refusals cover a malformed template, a bad format spec, a fractional first number and a zero height.